The point, sample and control vertex fillers on Operatable all write into one file-level global float vector, and callers then have to read that global to get the data. This hidden shared state means two strokes can't be filled at once, for example from different threads or into two GPU buffers being built side by side. It also makes it unclear who owns the data and how long it stays valid. I want each of these fillers to write into a buffer the caller supplies and owns. The returned float count should mean exactly what it means today.

Right now fillPointBuffer, fillSampleBuffer and fillControlBuffer all grow and write the global g_vertexScratch. Each one resizes it only when it is smaller than the needed total, writes from index zero, and returns the number of floats written. The point filler packs up to three Vec3f per point, depending on flags[0], flags[2] and flags[3]. The sample filler copies each sample's m_localPosition. The control filler takes m_control in whole triples, applies the forward matrix for m_transformLevel if one exists, and writes the result. Because the vector is a mutable global, every caller shares one buffer. A second fill overwrites the first, and concurrent fills are a data race.

The fix that fits best is to give each filler a std::vector<float>& out and use it in place of the global. fillIndexBuffer already works this way, so the three fillers will match it. I keep the grow-only resize and the returned count. The vector may end up larger than what was written, so callers must go on using the return value and not out.size(). A thread_local scratch would remove the race, but it would still hide ownership and still let one fill overwrite another on the same thread. Once nothing in this file uses g_vertexScratch, I delete it.

The edge cases should behave as before. fillPointBuffer still returns 0 early when first >= end or flags is null, and it leaves out untouched in that case. An empty m_samples gives 0. The control filler rounds m_control.size() down to a multiple of three, so a trailing partial triple is ignored, and it returns total.

The header declarations need the new signatures. Every caller that read g_vertexScratch, probably render or buffer-upload code, has to pass and own its own vector. I also need to check that no other file declares the global as extern. Tests should cover three things. Filling two different Operatables into separate vectors must give independent, correct contents. A vector that is already larger keeps its extra tail, and the count still matches the values written. The control filler must apply the level transform and skip a partial triple.